The upgrade tests repeat themselves where they need a model of their own. Two tests copy the blank reference template into the test folder with the same two lines. Both then run the usual setup for the upgrade and afterwards overwrite the source file with that model, so a reader has to work out which setting wins. The wanted outcome is the same coverage, with shorter tests that state plainly which model and which destination file each upgrade uses. This makes later tests of the same kind easier to write and to review.

Right now CustomPropertiesComeAlongAndSystemTablesStayBehind and FailureLeavesTheFileAsItWas each build the path folder.file("model.ftd") and copy App().BlankTemplateFile onto it. Then they open the copy and change it: a caption property in one, a required field on TaoDa in the other. Later each calls prepare(g, path) and straight away assigns g.SourceFile = model. Probably prepare fills in a default source along with the destination, so that default is set only to be thrown away. I still need to check what else prepare sets. If it configures anything beyond the source and the destination, these two tests depend on it, and dropping the call would change them.

I'll add a small protected helper in the fixture, next to count, that makes the copy and returns its path. Both tests then start from that helper. For the run itself, I'll set g.SourceFile to the model and g.Destination to the older template directly, instead of calling prepare. Each test then states both ends of the upgrade with no hidden override. I prefer this to giving prepare an optional model argument. A default parameter would spread the special case into every other test that calls prepare, while these two are the only ones with their own model.

The assertions stay as they are. The properties test still expects g.OK and checks the copied caption in the upgraded file. The failure test still expects g.OK to be false and the file to be left as it was. The helper ignores the result of QFile::copy, as the inline lines did before. If the copy fails, the test will fail later when it opens the model.